When salvaging a packet file, a mission packet whose time tag is wrong and jumps ahead of its neighbours is accepted and becomes the reference for time order. Every correct packet after it then looks out of order and is dropped, so one bad time tag can throw away a long run of good data. The salvage should see when the packet that jumped is the one at fault, drop only that packet, and keep the ones that follow. Repeats of a dropped packet should go with it. Normal files must come out unchanged, and memory use must stay bounded.

Right now each mission packet gets one check against lastTime. A repeat of lastSequence, by RepeatsSequence, is written and counted. A packet whose time is not in order after lastTime is added to out.timeOrder and dropped. Anything else is written at once and becomes the new lastSequence and lastTime. Once a packet is written it can't be undone. So if its time tag points into the future, every later packet fails TimesInOrder against it, and the file loses everything up to the point where real time catches up.

The fix is to wait one packet before deciding. I'll hold the latest accepted packet of the APID back from the output and let the next mission packet decide. If the next packet's time is in order after the held one, the held packet is fine and gets written. If it isn't, then either the new packet is bad or the held packet jumped ahead. I settle that with the sequence count. Counting from the last packet actually written, at one packet a second, the sequence gap gives an expected time. Whichever of the two packets is further from its expected time is the bad one. The sequence difference is taken mod 16384 so that wraparound is handled. If the new packet is in order after lastTime and fits better, the held packet is discarded: out.kept goes down and its offset goes into out.timeOrder. The new packet is then held in its place. Otherwise the new packet is dropped as before.

I could instead compare only the packet directly before against the one directly after, but that takes a larger lookahead buffer. One held packet plus a fit test grounded in the last written packet is enough for the case of a single jump. The fit test also needs haveTime, so the very first held packet can't be thrown out with no baseline. In that case the new packet just goes to timeOrder.

Output order has to be kept. While a packet is held, everything that comes after it must queue behind it: repeats, other pieces, other APIDs. So I keep a list of owned byte copies, each tagged as the packet itself, a repeat, or other. If the held packet is kept, all of it gets emitted. If it is discarded, only the "other" pieces are emitted, and each dropped repeat also takes one off out.kept, since repeats were counted when they arrived. A repeat check made while something is held has to compare against the held sequence, not lastSequence. To keep memory bounded, if the held bytes grow past kBuffer I give up waiting and keep the packet. At the end of the walk, anything still held is kept before the final flush.

The old put turns into emit, which is the raw append plus the flush threshold. A new put sends a piece to emit or to the hold. I need to check that the other-piece branches still call put, and that flush and writeFailed behave the same when releases happen late. I also need to check that std::fabs is available where this code lives.

Tests should cover these cases. First, a single packet whose time tag jumps forward among evenly spaced packets: only that packet lands in timeOrder, and the rest are kept. Second, a packet that goes backward: it is dropped as before. Third, a repeat of a jumped packet: it is dropped with it and out.kept stays correct. Fourth, interleaved other data: it keeps its position. Fifth, the sequence counter wrapping past 16384. Sixth, a clean file: its output is byte-identical to the old behaviour.